Objects in the editor measure text without using the fonts they are actually drawn with. As a result, text extents and layouts can disagree with what appears on screen. The running editor should supply real font-based text measurement to the object libraries for as long as it is active, and withdraw it cleanly on shutdown.

Right now CEditor::Start installs the editor services and registers the symbol library, but it never installs a text measurer. The libraries reach their hooks through static Install points because they cannot name the application's types, so objects have no source for wx font metrics. I plan to hold a CWxTextMeasurer in a unique_ptr member. The header only needs a forward declaration, and the new header is included in the implementation file. In Start, right after registering the symbol library, I create the measurer and hand its pointer to CTextMeasurer::Install.

In Stop, I mirror the CEditorServices::Install(nullptr) teardown. I uninstall before resetting, so the static hook never points at a freed object. I guard this on m_textMeasurer so that Stop is harmless if Start never got far enough to create it. A test should check that measurement is available after Start and that the hook is null after Stop. Whatever the library does when no measurer is installed probably still needs a look.